The line-cutting test group also checks which location lines get when they come before any procedure. That is about assigning locations, not about cutting text into lines. The group should test only cutting, so that a failure there clearly points at the cutting step.

The LineCutting fixture covers how text is split into lines: no limits on length, word count or word length, and file name and kind taken from the path. One test, LinesBeforeAnyProcedureBelongToTheDeclarations, feeds "x = 1" and a comment through crlf, then asserts that line(1) and line(2) both have sLocation "(declarations)". That is a claim about location attribution. If that rule changes, a line-cutting test fails and points at the wrong place. So I am dropping it from this fixture. Other suites are also being trimmed of checks that sit outside their purpose, such as exact message spacing and repeat report calls.

Before I drop it, I still need to check whether a location-focused test already covers the declarations case. If none does, I should add one there so the rule keeps its coverage. The rule to pin down is that lines before the first procedure, comments included, get "(declarations)". The remaining LineCutting tests stay unchanged and need no edits.